Several batch test suites each carry their own copy of the same two helpers. One builds a list of jobs from source files for a given format and destination. The other looks up a WAV format block by its name and description. The copies have started to drift: one suite hard-codes a single PCM lookup, while another takes a name and attributes. This suite should use one shared version, so that a change to how test jobs or formats are built is made once. It also has a long-name overwrite test that is no longer wanted and should go.

Right now this suite defines `jobs()` and `pcm16Stereo()` in its anonymous namespace. `jobs()` makes one `core::JobSpec` per source at 128 kbps, 44100 Hz, stereo, into a single destination. `pcm16Stereo()` scans `core::waveFormats()` for the PCM entry with the attributes "44100 Hz, 16 bit, Stereo". That second helper is the only reason the file includes `core/WaveFormat.h`. The other batch suite has its own copy of `jobs()` and a more general `waveFormat(name, attributes)`, and the WAV format test has another `waveFormat` too. That is three or more copies of the same few lines.

The BatchRecorder support header is already included by every batch suite and is header-only, so it is the natural home for the helpers. I'm moving `jobs` and `waveFormat` there as inline functions in the `fixtures` namespace, and that header now pulls in `core/WaveFormat.h` itself. Here I add `using fixtures::jobs;` so the existing `jobs({...}, ...)` calls stay unchanged. For the one WAV-format call, I call `fixtures::waveFormat("PCM", "44100 Hz, 16 bit, Stereo")` directly. A dedicated `pcm16Stereo` wrapper in the shared header would fit only one caller, and the general lookup already says exactly what it asks for. With that gone, this file no longer needs its own `core/WaveFormat.h` include.

One case to keep in mind: `waveFormat` returns an empty `QByteArray` when nothing matches, just as `pcm16Stereo` did. The WAV-format call site behaves as before as long as the writer's list still contains that entry. The job specs are the same (128, 44100, true, with the flag false), so the tests that build jobs start from the same inputs.

I'm also dropping `longNameIsNeverOverwritten`. It copied the tone into a 125-times-é name, converted it twice to OGG, and checked that the second output path differed from the first. Removing it means this suite no longer checks that a second conversion of the same long-named file never writes over the first, or that only one file is left when that second conversion fails. Nothing else in this file depended on it. The remaining tests still compile against the shared helpers, and the other suites need the matching `using` declarations in place of their local copies.